When a write to the server fails, the connection is often left open. It is closed only on certain error codes, and even then nobody is told. A peer that stops reading can also stall sends without limit. Any failed or stalled write should end the connection and report why.

Today WriteLine loops over socket.send. On a negative return it closes the socket only when the error is WSAECONNABORTED, WSAECONNRESET or WSAESHUTDOWN, then raises. Any other error leaves a socket that may hold half a line, so every later write rides on a broken stream. Even in the cases that do close it, no status or disconnect event fires. There is also no upper bound on how long a send may wait. I don't want to add more codes to the list. Once a line is partly written it cannot be taken back, so any failure has to end the connection. I'll give send a WriteTimeoutMs, so a stalled peer counts as a failure too.

On failure I close the socket. I call a virtual writeFailed with the error text, but only if close() reports that it did the closing and m_link is still this link. That guard keeps a reconnect or a second close from reporting twice or reporting on the wrong connection. The base class treats it as a peer close. The IRC client overrides it to run its link-lost path. The exception is still raised. A test should check that an arbitrary send error closes the socket, raises, and reports exactly once. It should also check that a timed-out send behaves the same way.